Drawing a long channel is slow once the min/max summary is no longer in the cache, which is the usual case because a chart's columns are queried right after its picture was filled. Each column edge reaches into many separate levels of the summary, and each level sits on a different cache line, so every query pays for a string of cold misses. I want the column min/max query to touch far fewer cache lines per edge. Results must stay identical to a brute-force scan at every zoom, and the summary should stay small compared with the values.

Today the summary is a binary hierarchy. The first level holds min/max pairs for aligned blocks of 16 values (kBaseLevel = 4), and each level above halves the count. MinMax walks from begin toward end greedily. At each step it takes the largest aligned power-of-two block that starts at the cursor and fits before end. That block comes from level k, or from the raw values when k is below the base level. A query therefore combines O(log n) blocks, and almost every one comes from a different level: a separate region of pairs_, so a separate cache line. The prefetch helps only the first kPrefetchLevels = 6 levels. With the summary cold, a column edge costs roughly one miss per binary level.

A line is 64 bytes and a pair is two floats, so eight pairs share a line. If each level grouped eight blocks into one block of the next level, and those eight shared a line, a query edge would touch one line per level. There would also be a third as many levels: 16, 128, 1024 values per block. I could keep the binary tree and only reorder its storage, but that keeps the same number of levels and a more complicated index. Branching by eight matches the line size directly. The cost is up to seven pair reads per level at each end instead of one, but those reads come from a line that is already loaded.

To make this hold, the allocation must start on a line boundary, and every level must start on a line of its own. I pad each level's length up to a multiple of eight pairs and allocate with an over-aligned operator new[]. Freeing with the plain delete[] would be wrong, so pairs_ needs a deleter that calls the aligned operator delete, and its type changes in the header. Instead of offsets I keep a vector of per-level pointers, so a level starts at levels_[i]. The offsets live only in the constructor. The level count loop now shrinks sizes by ceiling division by eight and still stops at size 1. Each upper pair is the min/max of up to eight pairs below, clipped to the lower level's real size so the padding is never read. Padding adds at most seven pairs per level, so the summary shrinks from a quarter of the values' size to a bit under a seventh. The header comment and the prefetch need updating: with so few levels, prefetching all of them is cheap.

The query becomes a climb followed by a descent. I treat the values as level 0, so level L ≥ 1 uses levels_[L-1] with blocks of 2^(4 + 3(L-1)) values. Climbing, on each level I round the cursor up to the next level's block boundary. If a whole next-level block no longer fits after that boundary, I stop. Otherwise I take the blocks up to the boundary and move the cursor there. Descending, from that level down to 0, I take as many whole blocks as fit before end. Only whole blocks are ever read, so a trailing partial block is built but never used. The climb cannot go past the top level because top = levels_.size(). For n < 16, levels_ is empty and only values are read.

Correctness rests on the climb only taking blocks aligned to their own level, and never crossing end. I need to check that the climb stops before a level whose boundary plus one block passes end. In that case the descent starts from the current level, and whole blocks of that level may still fit.

The brute-force test should include sizes at and just past block edges: 16, 17, 128 and 1024, alongside the existing odd sizes. Those sizes exercise a single-pair top level, padding, and ranges that end exactly on boundaries.